The main window has no component that receives measurement frames coming over the link and routes them into the window's views. Measurement data therefore has no defined path into the UI. The window needs to own that routing so measurements show up where users expect them.

The main form already owns several collaborators as members: the peak integral view built from PageCharts and the form itself, the peak popup menu, and the property form. Nothing there handles measurement frames. I want routing logic that can be tested without a full window, so I split it in two. One part is a small view adapter that presents the window to the router. The other is the router itself, which depends only on that view. The adapter is constructed from *this, and the router takes the adapter by reference. Member order matters here: the adapter has to be declared before the router so that it exists by the time the router is built.

The adapter needs to reach private members of the form. Rather than widen the form's public interface, I make it a friend class. Beyond the header includes, the adapter and router sources still have to be written. Whatever code dispatches frames probably needs hooking up to Measurements as well, which I still need to check. Tests should drive the router against a fake view and check that each kind of frame reaches the matching view call.